The emulated device accepts record settings that change a channel's pack duration even when the device does not let it be changed. It also accepts a new pre-record time when the device does not offer one. It should turn such writes away so that tests catch a client, such as the copy feature, that sends fields the operator could not touch.

Today checkRecord rejects with ZR_ERR_BAD_ARGUMENT a channel info that asks for redundancy the device does not offer, or ANR where it is not available. It also rejects a schedule whose slots differ from the free-slot layout of the profile. It never compares packMinutes or preRecordSeconds with what the device already holds. A client can therefore overwrite them on a device without R::PackEditable or R::PreRecordShown, and the emulator stays silent. I fetch the held object through ctx.device.object with defaultRecord, look up the same channel with FindRecChannel, and reject only a real change. That way a write that resends unchanged values still passes. If no held channel is found, I skip the check.

The page's copyInto must match this. It should copy pack only when both PackShown and PackEditable are set, and pre-record only when PreRecordShown is set. A test should copy across ability masks and confirm that hidden fields stay as the target held them.